The test suites write single-statement loop bodies in mixed ways. Some split them onto a second line without braces, others wrap them in braces, and a few already keep them on one line. This shows up in the platform tests (driver requests, LocalAlloc zeroing, debug output) and across the calculation and reference-store tests. I want one consistent style: a loop or `if` with a single short statement sits on one line with no braces. The tests' behaviour must not change, and future edits should produce smaller, cleaner reviews.

In this platform test file, three loops put their one-statement body on its own line with no braces. One rebuilds the recorded `DriverRequests()` as (device, code, input) tuples. One checks with `ASSERT_EQ` that all 4096 bytes from `LocalAlloc(LPTR, ...)` are zero. One writes "line" 250 times through `OutputDebugStringW` before the last-lines check. The sibling test files have the same pattern, with braced blocks, so the tree has no single convention. I will fold each of these bodies onto the `for` line. I will not add braces everywhere, because the surrounding files are moving to braceless one-liners too. When a loop's body is itself an `if`, I keep the split form, as in the nested filter inside the wheel test.

This is purely cosmetic, so I need to check that nothing changes meaning. `ASSERT_EQ` inside a loop still returns from the test on the first nonzero byte. The streamed `<<` messages on `EXPECT_EQ` stay attached to the same statement. No body contains a second statement that could fall out of the loop when the braces go. No new test is needed. The existing ones should pass exactly as before, and that is what confirms the reformat kept behaviour. It is probably worth running the formatter over the remaining test files, so the rule covers the whole suite rather than drifting again.